When a user class holds a filter value that is not a number, the generator's error message names the place with Japanese group and field words typed directly into the generator. These can drift from what the window actually labels those boxes. The error also does not say which control is at fault, and it quotes the user's text exactly as typed, even if that text cannot be displayed cleanly. The message should name the field in the same words the screen uses, as the settings-file messages do. It should identify the offending control and quote the bad value in a readable form.

Today the rule writer for one user class takes only the `UserClass`, its index and the output string. Its `number` step formats a value with `formatFilterNumber`. On the first failure it records a `NumberFieldError` holding the index, the class name, a group caption and a field caption, such as "ぶれる"/"角度" or "波立たせる"/"波の数", plus the raw text. After that, later steps do nothing. `describe()` then builds "クラス「…」の「…」の「…」には数値を入れてください（今は「…」）。" from those strings, with the raw text dropped straight in.

Those caption pairs are a second copy of what the window shows. Nothing ties them to the real labels, so a renamed label leaves the message stale. The error also carries no control identity, so a caller cannot point at or focus the box. The settings side is moving to naming fields by their on-screen words, through the document's caption and message-text helpers, and this generator should speak the same way.

My plan is to have `number` take the control family instead of two captions. The box is then the family at the class's index, such as "Text14" for the blur direction and "Text15" for its strength. "Text16" through "Text19" cover the wave, "Text20" covers glow strength and "Text22" the shadow direction. From that `ControlId` the writer asks for the screen words, and the error stores both the control and that wording. Since the screen words may depend on document state (probably the class name, at least), `RuleWriter` needs the whole `StyleDocument`. It takes the document and picks the class out of `doc.classes` by index, and `Filter` passes `doc` in place of the class. I prefer this to keeping the captions and merely adding a control, because the captions would still be a copy that can go stale.

`describe()` becomes the stored wording followed by the fixed request. The bad text goes through the same display helper the command-line messages now use for user input, so odd bytes or control characters do not spill into the message. Because the wording now comes from the caption helper, the message no longer spells out "クラス「…」" itself. I need to check that the screen words still make clear which class is meant.

Other pieces have to move with this. The `NumberFieldError` declaration needs its group and field members replaced by the control and the wording string, in whatever header declares it. Any caller that read `group` or `field`, including the command-line tool's refusal text and the window's error path, needs a look. The family names I use must match the ones the caption table knows, and that is worth confirming for each of the eight boxes. The glow rule reads better on one line now that its call is short, but it behaves the same.

Tests should pin down several things. A non-numeric blur direction on, say, class 2 yields an error whose control is Text14 at index 2. Its description begins with the screen words for that box and quotes the text through the display helper. Only the first bad field is reported, so a bad wave frequency followed by a bad wave strength names Text16. A value holding control characters or invalid bytes appears in the message in readable form, and a fully valid class still produces the same rule text as before.